When the boss key interrupts a picture change that is in progress, the list cursors stay on the abandoned picture. The next change then steps from the wrong place instead of from the wallpaper still shown. After a boss-key give-up, the next change should continue from the picture the user actually sees.

Today SetCurrentPicture returns false at the top of its loop as soon as closeRequested_ or changeGivenUp_ is set. By that point the cursors, List.MainListBox.ItemIndex and List.RandomListBox.ItemIndex, have probably already been advanced toward the candidate. So when the boss key gives the call up, they point at a picture that never became the wallpaper, and the next forward or backward step starts from the wrong position. Settings.PaperName still names the picture on screen.

I am splitting the two cases. Closing keeps the plain early return. On give-up, I look up Settings.PaperName in MainListBox. If it is found, I set MainListBox to that index and set RandomListBox to the entry whose text is the index as a string, which matches how the random list appears to store indexes. If the shown name is missing (shown < 0), I leave the cursors alone and still return false. The slow plug-in test needs updating: after the boss key it should no longer expect picture 1. Instead it sends Return and checks that the wallpaper size returns to the previous picture's size.